When the converter-motor calculation prints source data, the values for Px, Еп, Rп, Кi and Кф are written in whole-number form. A fractional input such as a form factor or resistance is therefore misstated in the memo. The converter resistance and transformer no-load loss fields also accept only whole numbers. Whole values should still print as integers. Fractional ones should print readably rounded, so the memo records what was actually entered.

Right now CalculateConverterMotor prints each source-data line through drive::FormatWhole. AcceptConverterInputs parses edit17 (Rп) and edit18 (Px) with drive::ParseWhole. So a resistance such as 0,12 cannot be entered, and factors like Кф or Кi are printed as integers they are not. I want the parsing switched to drive::ParseNumber. I also want one shared formatter declared next to FinishDutyCycle, which already owns the common source-data lines. It should keep FormatWhole for whole values, so 220 and 4000 look as before. Anything else is rounded to 4 significant digits with FormatNumber. Always using FormatNumber might alter how whole values look, and FormatWhole alone is the bug.

Edge cases to pin down are negative values and zero. Values that round up to a whole value, like 0.99996 becoming "1", need a case too. So do products carrying rounding error, such as 1.1·1.9 giving "2,09", and large values (12345.6 becoming "12350"). A very small value should print in exponent form, "1,235E-6". The test should cover each of these.